The same byte-to-hex formatter is copied into the tuning test, the transfer test, the radio simulator tool and the wire trace. Each copy formats frames as upper-case hex pairs separated by single blanks, and they can drift apart. I want one shared formatter that the tests and tools use, so that captured frames always match the trace output exactly.

At the moment the tuning test defines its own file-local `Hex` function. It formats a byte span as upper-case two-digit hex separated by single blanks, and the frame sink uses it to build strings such as "rx 02 50 52 ...". The transfer test and the simulator's logging each carry an identical copy. The wire trace module keeps a fourth copy in an anonymous namespace. That copy cannot be reached from outside, which is probably why the others were duplicated. The expected strings in the tests, such as the wake-up constants, depend on exactly this format, so any change to one copy would silently stop the tests from matching the trace.

I am taking the wire trace's version out of the anonymous namespace, renaming it `HexBytes`, and declaring it in wire_trace.h with a comment that describes the format. I am not adding a new utility header, because the trace already owns this formatting and the tests and tools already link the link code. In this test I only need to include the header, drop the local `Hex` and call `HexBytes` in the frame sink. The transfer test and the simulator change the same way. The output is byte-for-byte the same, so the existing frame expectations stay valid and need no new test. An empty span still gives an empty string.